Today the CD grabber owns a single output writer for the whole program, and every rip goes through that one shared object. The main window fetches it at start-up and resets its format. Each rip should instead get its own writer, chosen by the caller, so that rips and conversions are not tied to one global, long-lived output object. Start-up should no longer touch the grabber's writer.

At the moment `CdioGrabber` is built with an `OutputWriter`, either owned or borrowed. It hands that writer out through `GetOutputFile`, and `GrabToFile(path)` always writes into it. `MainWindow::DetectDrives` stores the result in `OutputWriter`, and `FormShow` calls `ResetFormat(-1)` on it. Sharing state this way couples the grabber to one writer's lifetime and format. I will change `GrabToFile` to take a `std::shared_ptr<IAudioFile2>` per rip and pass that into the `GrabTask` job, which keeps it alive while the worker thread runs. I will also drop `GetOutputFile`, the two constructors, the `m_writer` members and the main window's `OutputWriter`. A shared pointer fits better than a raw pointer here because after `AbortGrab` the writer is left open for the caller to close, so both sides need it alive. The check for a null writer still throws. Call sites of `GrabToFile` will probably need a look.

In the test fake, `FakeGrabber` loses its logging writer and its `GetOutputFile` override. The start-up order test drops both `grabber.GetOutputFile` and the `OutputWriter` reset step. The drive-less test now proves that start-up went on by checking for the `AudioFileRead.ResetFormat -1` call, which is now the last step.